With the hcm2000 method, the method page in the report no longer matches the calculation. It still describes Webster's cycle from the lost time and the critical ratios. It still says permitted left turns are recomputed for up to 30 rounds, and that a phase below its minimum green lengthens the cycle. The hcm2000 calculation now searches the cycle instead, using the limit and choice criterion set in the network file (CicloMassimo, and minimo or ritardo). The page should describe that search and list both settings among the options, so the printed method matches the printed numbers. The Strevola method page must not change.

ComponiPaginaMetodo builds one page for both methods, branching on `hcm` only in a few places: the saturation-flow formula gains "× N", and there is a block of hcm-specific hypotheses. Steps 3 and 4 are shared. They describe the critical flow ratio of each phase as the highest Gamma of its groups, Y as their sum, lost time n × (P + TR), the minimum cycle, Webster's base cycle Xc × L / (Xc − Y), and greens in proportion raised to the minimum. The options table lists T and d3. The hcm hypotheses still talk about permitted left turns iterated up to 30 rounds, and about a minimum-green deficit added to the cycle.

That text is now wrong for hcm2000. The sheet for that method runs Fabbisogni, PercorsoCritico, Ricerca and VerdiHcm instead of Ciclo and Verdi. The left-turn procedures are printed for the plan the search adopts (e_.ricerca.Scelto()), not for the last of several rounds. The network data gains two fields, cicloMassimo (default CicloMassimoPredefinito, 150 s) and criterioCiclo (minimo or ritardo). So the method page has to say what the search actually does. A group served by several phases counts once and needs g ≥ Gamma × C / Xc. Y is summed along the critical path of non-overlapping groups. The cycle is tried in whole seconds from a lower bound up to CicloMassimo. At each cycle, phases start from their minimum green and each spare second goes to the phase of the most saturated groups. The adopted cycle is the shortest with every x ≤ Xc, or the one with least mean delay, according to the criterion.

I'm keeping one list of steps and choosing each of steps 3 and 4 with a conditional on `hcm`, rather than splitting the function into two pages. Steps 1, 2 and 5 stay shared, and the Strevola wording stays exactly as it is. The two new options are appended to p.opzioni.righe only under `hcm`, because neither setting affects the Strevola method and listing them there would mislead. CicloMassimo is printed with std::to_string plus " s", since it is a whole number of seconds. The criterion is printed through ParolaCriterio, so the page uses the same word the file accepts. Its symbol column is empty, as in the field description.

In the hypotheses, the left-turn sentence now says the factor is computed on the very plan that is printed and verified; the 30-round limit no longer exists. The sentence on consecutive phases gains the "counts once" rule. The minimum-green sentence becomes the description of the search. That includes the fallback: if no cycle keeps every x ≤ Xc, the one with the lowest maximum x is taken, and the report raises C17. I should check that C17 is really the code the search emits in that case, and that it isn't already used for something else, before I commit to that wording.

The option rows are printed even when the values are the defaults (150 s, minimo). I think that's right, because the reader should see the bound the search used. The field's documentation anchor (03-dati.md#ciclo-massimo) probably also needs text matching this page. The step 4 wording and the hypothesis wording overlap on purpose, since one is a short summary and the other the fuller account. They must still agree on the bounds and criteria.

A test should check several things. A Strevola network must produce exactly the old steps, with no extra option rows. An hcm2000 network with default settings should list "Ciclo massimo della ricerca" as "150 s" and the criterion as "minimo". A network with CicloMassimo 120 and criterio ritardo should print "120 s" and "ritardo". The hcm page should no longer contain "30 giri" or the Webster formula.